When a new map row is inserted and the user chooses to ignore the insert, the map id still gets set to the record number the next new map would use. That id is wrong and gets linked to the current game. An ignored insert should leave no map (id 0).

In HandleMap, when no existing map matches, the code calls InsertNewRow on "Maps" and then sets map from State().NextRecord whether or not the row went in. The old comment even says "also when the insert was ignored". So an ignored insert still yields a number, and that number belongs to whatever map gets inserted next. Right after that, the id is used to build the Games_Maps link, so the game ends up pointing at a map that does not exist yet or is a different one.

InsertNewRow already returns a result code. From how it is used here, 2 probably means the user chose to ignore. I'll capture that result and set map to 0 in that case, otherwise keep NextRecord. What still needs a look is whether the Games_Maps insert that follows handles a map of 0 sensibly. Tests should check that an ignored insert gives map 0 and a normal insert still gives NextRecord.